The shared state inside Operation, BlockOperation and OperationQueue sits behind plain std::mutex members. Nothing says which fields each lock protects, so the compiler cannot notice when a field such as observers_, dependencies_, blocks_ or the queue's ops_ is read or written without its lock. The wanted result is that every one of these fields names its protecting lock and the compiler's thread-safety analysis checks each access. That matters because these classes are touched from many threads, and an unguarded access would otherwise only show up as a rare race.

In this header, Operation keeps its dependencies, finish listeners, completion block, state observers and observer-token counter behind one mutable std::mutex. BlockOperation guards its blocks with its own blocksMutex_. OperationQueue guards its op list, its launched set, maxConcurrent_ and suspended_ with its mutex_. The pairing between each lock and its fields lives only in people's heads. Clang's thread-safety analysis has nothing to check against, so a new method that touches observers_ without locking would compile cleanly.

I'll switch these to the project's Mutex type from mutex.h and mark each protected field GUARDED_BY the lock that protects it. Adding a comment would document the pairing, but only the annotation gets checked. I leave the atomics (cancelled-style flags, executing_, finished_, started_) unannotated, because they need no lock. finishedEvent_ and name_ stay unannotated as well. OperationQueue keeps std::condition_variable_any for idle_. The "any" form waits on any lockable, so it should still work with Mutex as long as Mutex exposes lock and unlock; I need to check the wait sites in the source file.

Every std::lock_guard on these mutexes in the implementation has to become MutexLock so the analysis can see the lock being taken. That is most of the mechanical work. If the analysis flags real unguarded accesses once the annotations go in, I fix those accesses rather than silencing the warning. For the queue, I need to check how idle_ waits are written, since a std::unique_lock on a Mutex may not be understood by the analysis. Testing is mostly a build with -Wthread-safety enabled that stays warning-free. The existing operation and queue tests should still pass unchanged, covering observers, dependencies, whenFinished after finish, and concurrent block addition.